When a recording's header cannot be read, the REC readers (both header variants) explain why only as a fixed English sentence, such as "the header block's sampling rate is not above 0" or "no header block … in it" with the tag text glued in. Callers cannot tell one reason from another without matching text, cannot translate the message, and cannot pull out details like the missing tag. Each refusal should instead carry a distinct reason code plus its details, matching how the other format readers report refusals, while still refusing exactly the same files.

Today `ReadRecHeader` takes a `std::string* why` and passes literal sentences to `RefuseFile`. It refuses a file in four cases. The file cannot be opened. `HeaderProblem` objects to the parsed fields. The header block is cut short, meaning `ParseHeader1`/`ParseHeader2` returned false. Or no block with `header_tag` is found at all. `HeaderProblem` signals "fine" with an empty string and covers three checks: a sampling rate that is not above 0 or not finite, a start whose absolute value is not below 110000 days, and a `BlockSamples` value of 0 or less. The no-header case builds its text by concatenating `TagText(header_tag)`, so the tag only exists inside prose.

The root issue is that the reason is only text. I'm moving the whole refusal path to `TStatus`. `HeaderProblem` returns an ok status or `Refusal(code)`, the call site tests `Ok()` instead of `empty()`, and each case gets its own code: `kRefuseRecRate`, `kRefuseRecStart`, `kRefuseRecBlockSamples`, `kRefuseRecHeaderCut`, `kRefuseRecNoHeader`. The tag text becomes an argument of the no-header refusal instead of part of a sentence. The unopened file uses the shared `kRefuseNotOpened`, as the other readers do. I considered keeping strings and adding a code next to them, but two sources of truth would drift. Since the SDAS, SL, ADB/DDB and ISS readers are converting the same way, one status type is cleaner.

`ReadRecHeader1` and `ReadRecHeader2` have to change their `why` parameter to `TStatus*`. They share a signature with the other readers' header functions, which is probably because they sit in a common table. So they must switch together with the others, and every caller of that table still needs a look. Unlike the SL and ADB field refusals, these REC reasons point at no byte offset, so I pass no position. A problem found in parsed block fields has no fixed spot in the file.

The behaviour around the refusals has to stay identical. `info.Reset()` still runs before returning a field problem. `BlockCount` and `SampleCount` are still filled before the missing-header check. The conditions themselves are untouched. A NaN rate still fails `!(SampRate > 0.0)`, an infinite rate fails `isfinite`, and a NaN start fails the `fabs` comparison. Only the first header block with the tag is parsed, because of `!have_header`.

Tests should cover each refusal and its code:
- a missing file gives `kRefuseNotOpened`;
- a zero, negative, NaN or infinite rate gives `kRefuseRecRate`;
- a start at or beyond 110000 in either direction gives `kRefuseRecStart`;
- zero block samples gives `kRefuseRecBlockSamples`;
- a truncated header block gives `kRefuseRecHeaderCut`;
- a file without the wanted tag gives `kRefuseRecNoHeader` with exactly `TagText(header_tag)` as its only argument, for both variants.

They should also check that a good file leaves the status ok, and that a null `why` still works, as `RefuseFile` probably allows.